The arc chord-stepping rule (how many chords an arc is split into, the angle step, the start and end angles with their small tolerances, and the full-circle fallback when the step comes out zero) lives only inside the arc-drawing routine. Other code that needs to walk an arc's chords the same way cannot reuse it, and would have to copy the arithmetic. The rule should be usable outside the drawing routine, including by callers that want a minimum number of chords, while arcs on screen are drawn exactly as before.

Right now DrawArcAsChords works everything out inline. It gets the end angle from ArcEndPastStart, takes n as the floor of three times the absolute span, and divides the span by n plus 1e-7 to get the step. When the step is exactly zero it uses 0.2 and an end of start plus 360. The loop then runs from start plus 1e-5 up to end plus 2e-5. Because all of this sits inside the drawing routine, any other code that walks the same chords, probably for hit-testing or export, would have to duplicate the magic numbers and could drift out of step. I'll pull the calculation out into a cad::ArcChordStepsOf function that returns the first angle, the last angle and the step, and make the loop read those three values.

I'm adding a "fewest" argument so a caller can ask for a minimum chord count. The divisor becomes the larger of fewest and the floor term. Passing 0 from DrawArcAsChords gives the same result as today, because the floor term is never negative. That is why I use std::max rather than adding fewest to n, and it is why <algorithm> is needed. Tolerances stay in the returned bounds so callers don't re-apply them. The struct and declaration have to go in the header. For tests: zero span should fall back to a full circle with step 0.2, and fewest larger than the floor term should shrink the step.